With several plugin windows open on Linux, closing or opening one can cause JUCE to switch which host run loop drives all of its windows. JUCE then moves every registration it made onto the new loop, and a host that services the old loop on another thread has its registrations changed underneath it. JUCE should stay on the oldest open window's run loop as other windows come and go.

Right now `Frame::answerWithRunLoop` wraps each host run loop in a `GuardedRunLoop` made with `std::make_unique`. That puts it at whatever heap address comes back. JUCE drives every window from the run loop it holds at the lowest address and moves everything it registered whenever that changes. So the loop that wins is decided by heap placement. A new window can land below the existing loops and take over, and closing a window can hand control to a loop at a higher address. My fix is to make address order follow creation order. I place loops one after another in a static aligned array of 16384 slots and claim each slot with an atomic `fetch_add`. Slots are never reused, so a newer loop always sits above every older one. Reusing freed slots would bring the reordering straight back.

Once the array is used up, loops fall back to the heap and lose any ordering. I accept that, since it only happens after 16384 windows in one process. Because loops now come from two places, the deleter has to check: a pointer inside the array gets an explicit destructor call, and anything else gets `delete`. The vector in `Frame` changes to use that deleter. A test should create several loops, check that each address is higher than the one before, and check that destroying a stored loop and a heap loop runs each one's destructor exactly once.